Every element-name hook in the reply handlers takes the tag name as an owned string, even though all the handlers do with it is compare it against fixed names. That contract is wider than needed and ties every handler to one string type. I want the start and end hooks, and the helpers they pass names to, to accept a read-only view of the name. The hook contract should also say that the name is qualified, with any prefix included. Parsing results must stay exactly as they are for every reply type, including error documents.

Today XmlHandlerBase declares elementStarted(const QString &, const QXmlAttributes &) as a virtual with a default, and elementEnded(const QString &) as pure virtual. Each concrete handler overrides one or both: the user profile, user search, direct message, cursor-based lists, unread count, topics, hot trends, friendship, map and geo-to-address handlers in this header, plus the post, status and comment handlers elsewhere. From the bodies I can see, the handlers only test the name against literals, as in qName == L1("status"), or forward it to helpers such as applyErrorRules, storeUserField, PostContext::enter and endFullPostElement. None of them needs to own the name.

So the name parameter should be a QStringView everywhere. A view states that the hook only reads the name and keeps it only for the call. It also lets the base class hand over the name from whatever storage it has, without committing every override to QString. I'm not adding a QStringView overload next to the QString one. That would leave two virtuals per hook, and a handler overriding the wrong one would quietly stop receiving calls. Changing the signature in place, with every override carrying override, makes the compiler flag any handler I miss. That matters because the derived classes are spread across several headers and a template, XmlHandlerPostList<Item>, with explicit instantiations.

The changes ripple out. The base class declarations change, and so do the header in front of me and the post-handler header. All out-of-line definitions change, including the template ones. Every helper that receives qName from a hook has to change too: applyErrorRules, storeUserField, PostContext::enter and endFullPostElement. Otherwise each call would need a conversion back to QString, which defeats the point. The text parameters (currentText passed as const QString &) stay as they are, because that is owned handler state. I still need to look at the call site in the base class that invokes the hooks, to make sure it passes the qualified name it already has. I'll also document on the hook that the name is the qualified one, prefix included, as in "georss:point", since the geo handler depends on that.

Edge cases. Comparisons between QStringView and QLatin1String must be supported by the Qt version in use; that needs a check, though I expect the equality operators to exist. Any handler that keeps the name beyond the call would need toString(). From the handler state I see, which is flags like isRetweeted, senderId, isTargetFollowing and cursorNum, none appears to store it, but I'll check each body. The table inside storeUserField matches QLatin1String names, so its lookup should compare cleanly against a view.

Tests should pin down that nothing observable changes. Each handler should fill its target identically for representative replies: a user profile with a nested status, a post list with retweeted_status, comments with reply_comment, cursor values, hot trends names, and friendship flags. An error document should still give the same code through applyErrorRules. A geo reply using prefixed names like georss:point should still be recognised, which confirms the qualified name still reaches the hooks.